Exported files hold level and distortion figures only in dBFS, and the command line offers nothing for sound levels. Anyone measuring with a calibrated microphone or a line input wants the exported files to carry sound levels, stated in dB SPL or volts instead of digital full scale.

Today TOptions carries switches such as Analyser, Measurements and Distortion, the last of which puts distortion figures into exported files. There is nothing for sound levels, and nothing saying what full scale means physically. The instrument is gaining a sound level meter that is off by default, plus a TCalibration that the export uses for its levels. The command line therefore has to be able to turn both on. I am adding a SoundLevel flag (--sound-level) and a TCalibration member that --spl-at-full-scale or --volts-at-full-scale fills in. Either calibration option implies SoundLevel, because a unit for exported levels is pointless if no levels are exported. Both default to off and uncalibrated, so existing runs behave the same. Headless() stays as it is, since these options only shape export content.

I am storing the calibration itself rather than raw numbers. That way the option struct hands the instrument exactly what SetCalibration takes. It also means the header has to include analysis/Calibration.h. The parser still needs a look. It must set SoundLevel whenever a calibration option appears, reject giving both calibration options at once if they conflict, and reject values it cannot parse. Tests should pin down that each calibration option implies SoundLevel and picks the right unit, and that the defaults leave both off.